The nearest-distance search (nearestOf and nearestOfTwo) can run plain or on 256-bit lanes, and that choice is only an on/off flag. On processors with the 512-bit instruction set, a faster form of that search should be selectable. It must return exactly the same indices as the plain search.

Right now nearestOf and nearestOfTwo take a bool wide, which picks the plain insertion or the AVX2 form that works on 256-bit lanes. In that form, each step gets a place's predecessor by two crossings of 128-bit halves. With AVX-512VL, one lane shift plus a masked maximum can do the same work, still on 256-bit registers so the clock is not slowed. A bool cannot offer a third option, so I am replacing it with a NearestLanes enum: plain, wide, widest. "Widest" means the widest form the processor has among those asked for, so asking for widest on a machine without AVX-512 falls back to the 256-bit form or to plain. I prefer an enum to a second bool because it keeps the choice ordered and avoids combinations that mean nothing.

The callers have to change along with it. skinDepartures takes the lanes value and passes it through. The tests now loop over all three values and expect identical indices for one row and for two rows, including the stable order among ties and the -1 entries where fewer than k distances are below kFarthest. The dispatch in Matcher::runOf probably still needs a look so it can ask for widest.